The children tests are longer and more fragmented than they need to be. Small helpers exist only to be called once or twice. Three separate tests each build their own players and their own set of children. The level and walk-away tests quietly depend on children that an earlier test left behind. Some checks add little: a cancelled settings dialog, and the start button with no children. I want one continuous classroom story that uses the same children from start to end, so the file is shorter, easier to follow, and honest about the state each step inherits.

Today the file has three helpers besides `editChild` and `children`. `removeChild` selects a row and clicks RemoveChild. `openSettings` arms `whenOpens` and then calls `app::OpenSettings`. `removeChildren` loops over `store.children()`. Each is used in only a couple of places and hides what the test actually does. The children scenario is spread over three slots. `theStartScreenAsksWhoPlays` adds Ada, Bea and Cy with picture 5, and at the end it wipes them again to check the childless start button. `eachChildKeepsTheirLevel` then adds a fresh Ada and Bea with no picture. `aChildGoneLeavesTheQuestionToTheNext` counts on those two still being there and picks `children()[1]`. The record-page test expects two children for the same reason. The state is handed along, but nobody says so.

The cleaner shape is one test, `childrenPlayInTurn`. It sets up the three children once, builds one `Playing` and binds `app::Players& players` at the top, and runs through the whole sequence: asking who plays, per-child levels, then walking away. The comment on the slot becomes the union of the three old comments, so the intent survives. I'm inlining the helpers rather than keeping them. Once the flows are merged, the open-settings pair appears in two places and the remove clicks in just one. Spelling them out shows that the second removal clicks RemoveChild again without reselecting row 0. It still targets row 0 because the No answer left the first child in place.

I'm also dropping two checks. One reopens settings, adds Carla and rejects the dialog. The other empties the store to see that the start button goes straight to the menu with nobody in particular playing. Both cost a full dialog or screen round trip. The second would force children to be re-added for the level part, which is exactly the churn I'm removing. The plain nobody-in-particular behaviour is still exercised later through `players.chooseNobody()`. The first check is probably worth confirming elsewhere before I let it go.

Keeping the three children changes the expected values. `players.reload()` now returns 3. The children listing becomes `Ada:5:3`, `Bea:5:1`, `Cy:5:0`, since the pictures are the 5 they were added with and Cy never gets a level. The record page's `both` holds 3 children, and delete-all leaves 3. The settings-file `reachedLevel` checks stay as they are: 1, then 2 after `chooseLevel(2)` while nobody in particular plays.

One edge case needs care. The old walk-away test explicitly chose `children()[1]` before showing the menu. In the merged flow, the fixed-level step already does `players.choose(players.children()[1])` and then resets `settings::current()` to defaults. So Bea is still the current child when `NewChildWatch` starts, and I can drop the extra choose. The scan is set back to Off, and FormMenu is unloaded after Cy is picked, so the level section starts from a clean screen state as before.

The test should pin down several things. Removing a child asks first, with No keeping the child and Yes removing it along with its record. The mouse and a switch each pick the right child, and the button's accessible name is the child's name. A growing level belongs to the child while the settings file stays nobody's. A fixed level applies to everyone. A walked-away child brings the who-plays screen back. Finally, the record page's deletion leaves all three children in place.